When a text field gains or loses a line edit widget of its own, assistive technology is not told. A screen reader keeps using the object that no longer represents the field. Clients should learn that the field is now represented by a different object, so they re-query it.

Today `snapshot()` records each child's enabled state, text and selection. `raise_events` compares two snapshots and sends state and text events for the part. Nothing records whether the field has its own widget, meaning whether `form_.line_edit(w->id())` returns one. So when a widget appears or goes away, the accessible object for that field changes hands silently. I add a per-child `own_widget` flag to the snapshot and compare it. I only act when the part exists in both the `before` and `now` snapshots, because parts appearing or vanishing are probably handled elsewhere.

When a widget appears, the object previously registered for the part in `child_ids_[i]` is stale, so I send `ObjectDestroyed` for it when the id is nonzero. I then send `ObjectCreated` on `part(p)` in both directions. When a widget goes away, I do not send `ObjectDestroyed` myself, since the widget announces its own destruction. I still need to check that `part(p)` resolves to the widget's interface when it exists.

A test should toggle a field's widget, then check that only one destroy and one create are sent when the widget appears, and only a create when it goes away. It should also check that nothing is sent when the part is missing in either snapshot.